The pick-up handler enforces the client's carrying rules itself, checking the item count and summing item weights by hand. These rules belong with the server's bookkeeping of the player record. They should live there in one place, so that any other path that adds items to a player obeys the same limits.

Today OnPickUp refuses a pick-up in two cases. One is when inv::Count of the record reaches rec::kCarryLimit. The other is when the picked item's weight, plus the weights of everything in the inventory and equipment slots, exceeds CarryCapacity, taken as at least zero. Each case has its own debug message. This is ledger knowledge spread into the game service. The ledger already keeps the authoritative record, and it is growing other client-side rules, such as experience costs and charms. So I am asking m_ledger.MayCarry(s.Rec(), item) and keeping a single combined debug line. Keeping a private helper inside the service would leave the rule duplicated wherever else items are granted.

MayCarry needs to keep the exact semantics. The count check uses >= against the limit. The weight check counts the new item and every inventory and equipped item, compares with > against the capacity, and clamps a negative capacity to zero. The handler still returns true on refusal. Tests should pin both boundaries: exactly at the limit is refused, and exactly at the capacity is allowed. A negative capacity should refuse any positive weight. Other callers probably need a look so they can use MayCarry too.